The random lesson exerciser only knows the first two lessons. A third lesson now exists, in which water stands at 30 + a·x litres, the rate can be negative, and minutes run both before and after now. F2 and the new per-lesson buttons can reach it, but the exerciser never acts on it and never checks it. It also still clicks the single "other lesson" button, which is gone. I want the exerciser to drive the third lesson and check it at rest the way it checks the others, so that regressions there get caught.

Today the exerciser picks one of 14 actions for the proportion lesson. Just before that choice it has an early path, with the same depth bookkeeping, that hands control to the inverse lesson's own action routine. Both routines switch lessons by clicking `otherLesson` or pressing F2. At rest, `checkAtRest` asks `inverseProblem` for a fault and then looks at run-time errors and accessibility. The third lesson has no branch of its own. When F2 lands on it, the proportion actions would be aimed at the wrong form. And `otherLesson` no longer exists, because the layout now names one button per destination: `toProportion`, `toInverse` and `toConstant`.

First I rename the switches. The proportion lesson's switch becomes `f.toInverse`, and the inverse lesson's becomes `f.toProportion`, which fits the other tests that now step through the third lesson on F2. Then I add a second early check next to the inverse one. When `shown()` is the constant form, the exerciser calls a new action routine, decrements the depth and returns. Copying the existing pattern keeps the nesting counter right and needs no change to the proportion switch.

The constant routine picks from 10 cases. It can click a rate by index from 0 to 9. It can press a key from a set: Up, Down, 1, 5 and Minus for the rate keys and sign, and B, PageDown, PageUp and Escape for the remote. It can click forward or back, or run, but only when `mayAnimate` is set, as the other lessons do. It can click stop or the initial screen, and it can toggle hint, table or graph. The remaining cases switch lessons, either by one of the two buttons or by F2, so every lesson keeps being reached.

For the check at rest I want invariants I can read straight off the model. The reached span must contain the current minute and must also contain zero, since now is always reached. That part holds whichever lesson is shown, so I check it even when the third lesson is hidden. The other checks need the form on screen. The time box must show exactly `ConstantLesson::timeText(f.minute * 40)`. For the picture I grab the form and find the surface row, y = 280 − 6·rate·minute, at x = 300, scaled by the zoom. Three pixels below it must not be board colour, unless y is 457 or more, which I read as the container being empty. Three pixels above it must be board colour when rate·minute is zero or more and y is above 103. When the water has fallen below 30 L, or the level is near the top, I skip the above test. That keeps the check from misfiring at the edges of the container.

Edge cases I need to handle: a negative rate together with a negative minute gives a positive product, which the condition allows for. A rate of zero should not be reachable, because the record tests reject it. Clicks during a fill are refused, so animation stays gated. I add the constant check to `checkAtRest` straight after the inverse check, so a fault there is reported before run-time errors. The error messages give the minute, the reached span, the pixel row and the rate, so a failing seed can be diagnosed.

The seeds should end up covering every case: the third lesson's surface stays right through rate changes, sign flips and runs into negative time, and a switch away and back keeps its minute and span consistent.